Sampling many shots from an MPS register without collapsing it is slow, and it has a side effect. Before sampling, the register's sites are put back into qubit order, which re-splits every bond they cross. Then every shot measures a full copy of the register. Sampling should leave the register exactly as it was, with the same state and the same site order. It should cost far less per shot. It should still draw from the register's true distribution, for qubits listed in any order. Under a fixed seed, shots listed in site order should read what measuring a copy qubit by qubit reads.

Today `measure_all_noncollapsing` checks the shot count and the qubits, then calls `sort_sites_if_needed()` on the register itself. For every shot it then builds `working_copy()` and runs `apply_measure(qubits)` on it. Two things follow from this. After gates on far-apart qubits have moved sites around, sampling quietly reorders the register, and that sort is not free. Each shot also pays for a full copy of every tensor and bond, plus a collapsing measurement that rewrites the copy. The register is passed by reference to callers such as `record_register_samples`, so the reorder is visible to them.

I want to draw the listed qubits in whatever site order the register already has, without sorting it. The sampling works from the conditional probabilities, left to right across the measured positions, with one uniform draw per listed qubit per shot. Nothing is collapsed or copied. I sort the list slots by `qubit_site` to get `by_site`, and the positions follow from that. A shot sampler built once over those positions decides each shot, and each outcome is written back into its list slot. The draws come from `random_generator19937` in batches of the sampler's size, so a fixed seed still fixes the shots. I could keep the per-shot copy and just skip the sort. That would still pay for a copy and a collapse per shot, so I let `working_copy()` go, since nothing else needs it.

The draw order matters. Listed in site order, one uniform per qubit taken left to right is what measuring a copy qubit by qubit consumes, so under the same seed the shots should match those measurements exactly. Listed in any other order the draws are still taken in site order, so only the distribution is promised. The header comment should say both things: entry i is the i-th listed qubit, and the register is neither changed nor copied.

On edge cases, zero shots and an empty qubit list both return early. The empty list gives `shots` empty outcome lists. Unmeasured sites can sit between, before or after the measured ones, and the sampler has to contract through them. In the recording path I take the slot lookup out of the shot loop. I also take the bit directly when a measurement's read-out is the identity, and I reserve the outcome lists up front.

The tests need a register whose sites are really out of order. I build random programs: a random one-qubit unitary on every qubit, then 2n random two-qubit unitaries on random pairs, near and far, with a dense state kept alongside. The unitaries come from a Householder QR of a complex normal matrix. The first test asserts that the site order is unsorted. It seeds, samples 300 shots, reseeds, and checks each shot against a fresh copy measured qubit by qubit. Afterwards it checks that the register's `site_qubit` and state vector are unchanged. The cases cover all sites, gaps between measured sites, unmeasured sites left of the first measured one, a single site, and eight qubits.

The second test takes lists in arbitrary order, including a single qubit and the full permuted register. It checks that 4000-shot frequencies stay within six sigma of the dense marginal. It packs bit i from list entry i, following the convention of `marginal`. Both tests clear the simulation seed at the end.